CD extraction names every track file with a number drawn from the disc's identity plus the track number. These names say nothing about what is in the file. When the disc's information gives a track title, I want the file named "NN - Title" instead. The name has to work on Linux and on the FAT and NTFS disks that players use. Tracks with no usable title keep the drawn name.

Right now ExtractionPlan always calls drawTrackPath, which gives DecodePath/R-t.ext with R drawn from the disc identity and checked against the batch's taken names. ExtractionChoices has no disc information and no option to name from it. So I'll add a DiscInfo and a nameFromDisc flag to ExtractionChoices, plus a function in trackpaths that builds "NN - Title.ext" from the track number, title and extension. The plan uses that name when the track has a title. It falls back to drawTrackPath when there is no title, the cleaned name comes out empty, or the path is already taken. Sending duplicates to the drawn name avoids writing a second numbering scheme.

Cleaning the title: the characters '/', '\', ':', '*', '?', '"', '<', '>', '|', control characters and DEL each become '_'. The title is trimmed and leading dots are dropped. Trailing dots and spaces are removed after any cut, since a cut can expose them. The whole name must fit in 255 bytes of UTF-8, so I cut the title one character at a time, never splitting a surrogate pair, until it fits around the prefix and extension. The test should pin exact replacements, the trimming of "  ..Hidden. ", tab becoming '_', an empty result for " . ", and a 200-character title of three-byte characters landing at exactly 255 bytes with whole characters kept.